The nearest-and-second-nearest colour search in SearchSlots is a hot loop, and it runs slowly because its compare-and-branch updates mispredict constantly: which palette entry is closest is essentially random. It should run faster and return exactly the same best index and two distances as today.

SearchSlots walks ACount entries of MR/MG/MB and computes the squared distance to (R, G, B). When d beats BestD, it shifts BestD into SecondD and records q. Otherwise, if d beats SecondD, it updates SecondD. Because which entry wins is close to random, those branches mispredict often. I want straight-line code instead. I will keep best and second as locals and update them with std::min and std::max, so second takes the min of itself and the max of best and d. I will pick the index with an all-ones mask built from d < best. I prefer this to reordering the ifs, because any remaining branch on random data still mispredicts.

Ties must still keep the first index. The strict < does that, and an equal d still lowers second to d, as the else-if did. For ACount of 0 the result becomes -1 with both distances at Infinity. I still need to check that this matches TNearTwo's default member values, and that Infinity and std::min/max are available in this file. A test should compare against a simple reference search on random data. It should include ties, ACount of 1 (second stays Infinity) and ACount of 0.